Stored-image importers find the project load's background decode pool through a thread-local "current" pool. That ties picture decoding to whichever thread happens to be running the load. The hookup is invisible at the call site. It is also awkward to test, because a test can't decide per load whether decodes are handed off or run at once. The wanted outcome is that a load decides explicitly, through the reader it loads with, whether pictures decode in the background. Behaviour should stay unchanged otherwise, and decoding should run at once when nothing is offered.

Today PictureDecodesC installs itself in a thread_local slot when it is built and restores the outer one when it is destroyed. StoredImageC::load_stored asks PictureDecodesC::current() and, if a pool is there, adds its decode and returns the status early. ProductionC::load_project calls current()->finish() and returns STATUS_LOAD_IN_ORDER when a decode failed. This is ambient state: any load on the same thread picks up the pool, even a nested or unrelated one. To decide anything per load, a test has to build a real pool.

The reader already goes to every importer's load, so I'd have it carry the offer. I'll add a small abstract interface with add and finish, which PictureDecodesC implements. ChunkReaderC gets a non-owning pointer to it, null by default, with a getter and a setter. load_with sets the pointer before load_project and clears it afterward, so the reader never keeps a pointer to the optional pool after the pool is gone. load_project and load_stored then ask the reader instead of the thread. PictureDecodesC drops current(), m_pOuter and the thread_local, along with the nesting test. Its comments and the header comments in stored_image should say "the reader's background work". The decode itself is unchanged.

The test helper load_from gets an optional work argument. A PNG test should use a fake work that only holds jobs. It checks that with no work offered the picture exists right after load and nothing is queued. With work offered, exactly one job is queued and there is no picture until finish() runs, which should succeed and give width 32.